Every update check sweeps the "download" folder synchronously, before the new update folder is made. It removes each unheld earlier update folder, even ones this same run made. Cleanup should run off the check's path, once per program run. It should leave this run's own folders and any folder whose tool still runs.

Today CheckUpdate calls SweepUpdateFolders(downloadPath) on every check. That is a plain synchronous SweepHeldFolders over the update folder kind, so the check waits on deletions of possibly deep trees. It also deletes a folder this run let go of moments ago, such as a DOS tool's folder once the pending download is dropped. I want the sweep started on a worker, at most once per program run per download folder. It must also skip names this run made. That means the held-folder layer has to record made names and started sweeps in state shared across the run. That state must outlive statics, because a worker may still be reading it at exit.

The header becomes StartUpdateFolderSweep, forwarding to StartHeldFolderSweep. Its comment and the file's opening comment need rewording to "earlier runs' folders go behind the first check of a run". The test needs a way to wait for sweeps and to forget the run, so it can act as a restart. It should pin three things. First, the earlier run's folder survives while its tool runs. Second, a second check in the same run sweeps nothing, so the run's own folders stay. Third, after a simulated restart, everything except "mine" and the newest folder goes.